On a machine with no printer, printing the Zedezuzi table silently writes a PDF to a fixed file in the documents folder, named after the application. If that file cannot be written, or a page fails partway, the result is a partial or missing file and a vague error. Users should be asked each time where to save the PDF. The file should be written only when the whole job succeeds. A failure should name the file that could not be written.

Today DoPrintJob(QPrinter*) begins a QPainter straight on the printer and calls printer->newPage() between pages. For a PDF printer, Qt writes the file as it goes. The application's GetPrinter used to give that printer a fixed output name built from the documents folder and m_pszAppName. That shared name is being removed, so a PDF printer may now arrive with no file name at all. The view therefore has to ask for one. I am adding AskPrintFile. It returns an empty path for a real printer or for a printer that already names its file. Otherwise it suggests the document title's base name, or "Catalogue", in the documents folder, falling back to the home folder, and returns nothing when the user cancels.

DoPrintJob gains a path and a preview flag. It paints through fw::CPrintOutput, which writes through memory and the safe writer, and calls Finish instead of painter.end(). That way an earlier file survives a failed job. Preview must pass no path and keep painting on its own device. OnFilePrint skips the print dialog when it has to ask for a file. OnFilePrintDirect asks for a file too. Tests should check three things: a failed page leaves the old file untouched, the next job still prints, and an unwritable path produces one message beginning with that path.